In the banded render, each thread builds its own copy of the draw list. That copy holds whole face records in a cull list and a draw list, which is a lot of data to write and read for every frame. Each band also walks every entry in the list, even entries that never reach its rows. I want the per-thread list to be much lighter and each band to skip, cheaply, the entries it will not draw. The pictures must stay exactly the same as the single-threaded render. The tests should keep proving that the per-thread result matches the model's lists.

Today `BuildDrawList(objects, view, marks)` sorts the model's draw list and fills `marks`. Marks get +1 on an entry's first row and −1 on its last, both clamped into 0 … 400, and only for entries DrawBand draws. A band thread instead calls `BuildDrawListCopy` with a `DrawListCopy`, which holds two `Face` arrays of kMaxFaces records (cull and draw), the buckets and its own marks. It fills those from its own projection. DrawBand then takes a `ListView` and reads every entry's words from that list. The marks tell a band how much work it has, but nothing tells it which entries to pass over.

The heavy part is copying whole `Face` records per thread. A draw-list entry is its source face's words. A thread therefore only needs the face numbers in draw order, as a `uint16_t` array, and can read the words from `face_array` when drawing. I'll split this into a `DrawOrder` (`culled` as `uint32_t` work space, `order`, `buckets`) and a `BuildDrawOrder` that does the culling and sort into it. The other option is to keep copying records but shrink them. That still duplicates data the model already holds, so the order of face numbers is the better fit. DrawBand becomes generic over the entries. A list-backed reader serves the model path and an order-backed reader serves the thread path, and the band-loop parameters are passed directly instead of through the `ListView`.

For skipping, I'll note each entry's rows while sorting, as an `EntryRows` pair `top`, `bottom`. These are the minimum and maximum corner y, unclamped. The face fills rows top … bottom − 1 and its outline reaches bottom. Entries DrawBand will not draw, such as unselected faces while `selected_only` is on, get `kNoRows` (INT16_MAX, INT16_MIN). That makes top > bottom, so any row test fails without a special case. The rows are noted per culled entry into scratch and then permuted into draw-list order. This is why `BandRows` carries `marks`, `culled` and `rows` together, and why both build paths take it. The model path should accept it too, through a `BuildDrawList` overload that takes `BandRows` in place of the bare marks pointer.

Edge cases: the y values are 16-bit, so int16 holds them without the clamp that marks need. The sentinel must not collide with a real entry, and since real entries have top ≤ bottom it cannot. Entry counts stay within kMaxFaces, and face numbers fit in 16 bits, which the `uint16_t` order assumes. The projection must be the same triples for face order[j] to match the model's entry j, and the test checks that first with `SameRecords`.

The test changes with the interface. There is no per-thread cull list to compare any more, so I'll check the model's `depth_buckets` directly. I histogram the depth keys of `cull_list` and prefix-sum them, so each bucket ends after the last entry of its key. In the marks loop I'll also check that every drawn entry's noted rows equal the min and max corner y, and that skipped entries have top > bottom. The marks must still equal the expected counts.

Then the thread path: `BuildDrawOrder` from the thread's own projection must return the same count. Each `order[j]` must equal `draw_list[j][kSourceFace]`, its rows must match the model path's `SameRecords`, and the buckets and marks must be identical. I'll rename the test to `DrawOrder` and widen its comment to cover the rows. The scratch `culled` rows can be shared between the two builds because each build fully rewrites them.